On large PDF files the command-line tool spends a noticeable share of its run faulting in heap memory. The tables it builds for a big file take tens of megabytes, and filling them 4 KB page at a time can cost more than building them. I want large runs to get their heap backed by huge pages where the system offers them on request, that is, transparent huge pages in "madvise" mode. Small files must not pay for 2 MB pages they do not need. Behaviour must stay unchanged where the system refuses the memory or has no huge pages.

Right now main calls only KeepFreedMemoryForReuse, which tunes mallopt so freed memory stays around for reuse. Nothing tells the kernel how to back the heap. With transparent huge pages in madvise mode, the kernel gives huge pages only to ranges that have been marked MADV_HUGEPAGE, so every page of the main heap is faulted in at 4 KB. Turning on huge pages for the whole process would also make small files pay for 2 MB pages. What I want is to mark only the part of the brk heap past its first 4 MB. A small file never grows into that region, and a large file's tables land there.

The problem is that madvise only applies to memory already mapped, and the brk heap grows lazily. So before marking anything I raise M_TOP_PAD to 192 MB, make a 1 MB malloc and free it, then set the pad back to 128 KB, which is glibc's default. That pulls the program break out by the pad. This only reserves address space, so nothing is touched yet. The pointer has to be volatile, or the compiler may drop a malloc that is freed unused. I read sbrk(0) before and after. I round the start plus 4 MB up to a 2 MB boundary, round the end down, and madvise that range only if it is non-empty. If sbrk fails or the kernel refuses that much address space, the break does not move and nothing is marked, and the heap grows as usual once the pad is restored. Where THP is off entirely, madvise simply has no effect.

The call has to come right after KeepFreedMemoryForReuse, before anything allocates much, so the heap start is still low. That call's trim threshold probably matters too: if glibc trimmed the top on free, the reserved region would be given back, so that setting needs a look. A test should check that a small file's peak RSS stays the same, and that on a THP-madvise system a large file's heap shows AnonHugePages in smaps.